Every JSON string is scanned into a separate per-scanner buffer of UTF-16 code units and then copied again into the arena that holds the parsed value. This doubles the memory traffic for string-heavy documents and keeps a second growable buffer alive per thread. Strings should be decoded directly into their final storage, including very long strings.

Right now scanStringContent fills text_, which reserveText grows by doubling from kInitialTextCapacity. parseString then calls arena().makeString(text_.get(), textSize_), so every string is written twice. The destructor also stashes text_ in the thread_local SpareScratch next to the stack, under the kKeptScratchBytes limit. I want to write the code units straight into the arena. The arena does not know the length ahead of time, so it needs open-ended tail writing: tail, tailBytes, extendTail and commitTail, with moveTail copying what has been written so far into a new chunk when the current one fills up. scanStringContent reserves room for the StringNode header, writes code units after it, grows geometrically through extendTail, and commits the node once it reaches the closing quote. It now returns a RawValue and reports errors through an int& code. That lets me drop text_, textSize_, textCapacity_, reserveText and the text part of SpareScratch.

The tricky edge case is a string that outgrows the arena chunk while it is being scanned. The bytes already written have to move intact, and the out and limit pointers must be re-derived from the new node. On failure nothing is committed, so the tail is simply reused. A test should build a large number array so the arena sized from the input is nearly full, then follow it with multi-megabyte strings that mix multibyte UTF-8 and escapes, plus a short string in between. It should check every string's UTF-16 content.